The synthesizer cannot voice a word-initial vowel closed by a voiced s. In "esmeralda" the opening "es" comes out as /iz/, but the voice has no recorded unit for a syllable ending in "z", and no recipe says how to record one. Words like this should get a proper unit, so they sound right instead of missing a segment.

NamesOfUnits builds every unit name from onsets × nuclei × codas, and the codas are "", "s", "r", "m", "n", "rs" and "ns". There is no voiced-s coda, so a syllable like the "iz" of "esmeralda" never gets a unit. RecipeOf turns a name into something to record. It reads the vowel letter and a second character it calls the glide. It has nothing for a syllable closed by a voiced s. A voiced s only happens before a voiced consonant, so it cannot be recorded on its own. Its carrier has to put a voiced consonant after it.

I am adding "z" to the codas so the names exist. In RecipeOf, when the second character is 'Z' after one of A, E, I, O or U, I return a carrier of the form "'" + vowel + "zma", with "m" as the cut point. For E that is "'ezma", so the z sits before an m, as in the word itself. I am not adding a z branch to the glide switch, because that path builds diphthongs and nasal vowels, which is a different job. The test should pin "esmeralda" to "[i/z/ m/e^/ r/A/w/ d/a^]". The corpus check that every database holds every segment will probably need new recordings for these units.